The cookie window test fixture defines its own `ask(script, prefix)`, which hides the base rig's `ask` and strips an expected prefix from the page's answer. Every call site then compares against a truncated string, so the prefix check lives in one helper and the value check in another. I would like the fixture to stop shadowing the rig's `ask` and to use it directly. Checks that compare exact titles should compare the whole title. Checks that compare cookie headers should still verify the prefix and compare the entries in any order. The test's meaning must not change.

Today the fixture has a member `ask(script, prefix)` that calls `WebRig::ask(script)`. It asserts with `EXPECT_EQ(answer.rfind(prefix, 0), 0u)` that the answer starts with the prefix and returns what follows it, using `std::min` so the substring does not go out of range. Because it has the same name as the base class's `ask` and a different signature, it hides `WebRig::ask` inside the fixture. That is why the helper itself has to qualify the call, and a one-argument `ask` would probably not resolve from the test body at all. The separate `entries(header)` helper splits a cookie header on "; " into a multiset, so the order of cookies does not matter.

The underlying need is cleaner layering. Prefix stripping only matters where the rest of the answer has to be parsed as a cookie header. For the login call the expectation is simply "200 in" after "xhr ", and comparing the full title "xhr 200 in" is both simpler and stricter. So I want to drop the fixture's `ask` and let the base rig's one-argument `ask` be used directly.

For the cookie comparisons I move the prefix into `entries`. It gains a second parameter, `prefix`, which defaults to empty, and it keeps the same `rfind(prefix, 0) == 0` expectation, streaming the text on failure. It then splits starting at `text.c_str() + std::min(prefix.size(), text.size())`. The alternative would be a separate strip helper, or keeping a differently named ask-with-prefix. I would rather not: the prefix check only ever pairs with parsing entries, so one function covers it, and the default argument keeps the existing one-argument uses unchanged. Those are the expected headers and the `BSHTTPCookieStorage::cookieHeader` result. With an empty prefix, `rfind("", 0)` returns 0, so the expectation holds trivially.

On edge cases, if the answer is shorter than the prefix, the `std::min` clamp makes the pointer land on the terminating null. `g_strsplit` of an empty string gives an empty vector, so the multiset comparison fails cleanly after the expectation has already reported the mismatch. There is no out-of-range access. If the prefix is missing but the text is long enough, the expectation fails and the comparison also almost certainly fails, which is acceptable for a test helper. `entries` is static, and `EXPECT_EQ` inside a static member works because gtest assertions do not need the fixture instance.

At the call sites, the login check becomes `ASSERT_EQ(ask(...), "xhr 200 in")`. The echo check passes "xhr 200 " to `entries`. Both socket handshakes pass "ws ". The expected multisets stay exactly as they are: "sid=s1; sec=x1", "sid=jar; sid=s1; sec=x1" and "sid=s1; team=t1; sec=x1". Other uses of `ask` further down the file, if any, would need a look to be sure they no longer pass a prefix.

No new test is needed. The existing test still pins down the behaviour it did before: the store has four cookies for the socket, the engine's requests carry only the jar's cookies, the first handshake carries the jar's cookies including sid=jar, and the hand-over handshake sends each name once. It should still pass unchanged.